The calendar's selection state is scattered across many loose globals: the selected and today's day, month, year and index, the month's days and first index, the moon phase table, the DST flag, the sunrise and sunset texts and the year's days. Gather it into one place that the export, sun, keyboard and test code all read, so it can be reset, reasoned about and kept consistent as a unit.

Right now the export code reads the bare globals directly. AddMonth loops d from 1 to MonthDays and computes k as MonthFirstIndex + d - 1. CollectDayEvents snapshots SelYear into selectedYear before a SelectionKeeper takes over and each year in the span is walked. Every other module does the same with SelDay, SelMonth, SelIndex, TodayYear, MoonPhaseTable, DstActive and the rest, so the state has no single owner. I am moving these fields into one Selection object and qualifying each use, rather than wrapping them in getters. Member access keeps the code as direct as it is now and keeps every loop bound and arithmetic expression exactly the same.

Nothing should change in behaviour. AddMonth still covers days 1 through the month's day count, and the year snapshot is still taken before the keeper. The other uses move with it: LastSave, UpdateSunTexts, SelectedDayText, FormCreate, FormDestroy, and the moon-phase and grid-keyboard tests. The SelectionKeeper probably saves and restores these fields, so it needs a look to make sure it uses the new members. The existing tests should keep passing unchanged apart from the new names, for example MoonPhaseTable[26] staying 4 for 21 August 1999 and keyboard navigation landing on the expected dates. Exported events for a span should also come out identical.